The configuration exchange code changes its state by assigning it directly in several places: starting a write, starting or restarting a read, beginning to poll, seeing a reply, and finishing. Nothing checks that a change makes sense from where the exchange currently is. A bug that, say, starts writing mid-read or goes back to polling while an exchange is ending would go unnoticed and leave the exchange in a muddled state. I want illegal state changes to be caught as soon as they happen and treated as program faults. The exchange should then end cleanly, with a clear message naming both states.

Today `ConfigExchanges` writes `state_` directly. `write()` sets `Writing`. `read()` and `beginPolling()` set `Polling`. `poll()` sets `WaitingToParse` when a reply is seen. `finish()` sets `Ending` and then `Idle`. Some callers guard their own entry: `read()` returns early unless the state is `Idle` or it is a restart. Nothing guards the assignments themselves, so a wrong sequence just overwrites the state silently.

I want one place that knows which moves are legal, and every assignment should go through it. Scattering extra `if` checks at each call site would copy the rules five times and make them easy to drift apart. So I'm adding a private `moveTo` backed by a small table function in an anonymous namespace. The table switches on the target state. `Writing` is allowed only from `Idle`. `Polling` is allowed from anything except `Ending`, which covers the restarted read and the move from writing into polling. `WaitingToParse` is allowed only from `Polling`. `Idle` is allowed only from `Ending`. `Ending` is allowed from every state, because a refusal or failure can end an exchange that never really started. `finish()` can run while the state is still `Idle`, and the `state_ != ExchangeState::Idle` test it computes before moving shows it expects exactly that.

For a disallowed move I throw `std::logic_error` rather than asserting or logging. A bad transition is a bug in this program, not a device problem. An exception lets the top-level handling stop the exchange instead of carrying on in a bad state. I still need to check that the entry points really catch it and end the exchange as the comment I'm writing claims. The message includes both states as integers, since the enum has no name function here. That needs `<stdexcept>`, and `std::to_string` probably comes in through existing includes but is worth confirming. Any switch fall-through returns false, so an unexpected enum value is refused too.

Edge cases matter most around `finish()`. It can be entered from `Idle` on an early refusal, which the table allows. A second `finish()` while already `Ending` is also allowed, because `Ending` accepts any source. Anything that tries to poll again during `Ending`, for example a callback fired from the reporting step, will now throw instead of quietly resurrecting the exchange. I need to look at whether any current path does that, because it would surface as a new error.

Tests should pin down a few things. The normal write and read flows still pass through their states and end in `Idle` without throwing. A restarted read from `Polling` is accepted. Ending an exchange that never started is accepted. A forbidden move, such as moving to `Writing` from anything other than `Idle` or to `Polling` from `Ending`, raises `std::logic_error` with both state numbers in its text.